When the map window is resized, the canvas is resized to the largest square that fits, and drawings are stretched to match. The background satellite picture, though, stays at its own pixel size, so it no longer lines up with the map once the window changes shape or size. The map should scale as a whole, with lines and text staying sharp and the picture staying aligned beneath them.

Today MapSurface::resizeEvent calls QtCanvas::Resize with the largest square side, which rebuilds the layer at that size and replays every recorded call, scaled from the size it was made at. The picture, however, is drawn at its own pixel size in the top-left corner, so after a resize the drawing and the picture disagree. Mouse presses are converted with FromPixels against the resized canvas. The cleaner model is to let the canvas keep one fixed pixel size, the one the picture is aligned to, and have the surface paint it scaled. So I drop resizeEvent and Resize, and the per-call size that exists only to support them, leaving DrawCall as a plain function of QPainter in canvas pixels.

In paintEvent I compute a Zoom, the smaller of width and height ratios so aspect stays fixed, then scale the painter and repaint through PaintMap from the export code instead of blitting the composite image. That way vector content is re-rendered at the display size and stays crisp, while the picture is scaled with smooth transform. Presses must divide the position by the same zoom before the bounds check against PixelWidth and PixelHeight. The resize step in the old test goes; what should stay pinned is that Clear keeps the picture and that drawn colours read back correctly.